When a save of a week's order file is killed partway, it leaves a hidden half-written file beside the order file, and these pile up in the menu folder forever. Opening a week should clear away such stale leftovers of this program's own saves. It must never touch a save still running in another program, or anything else in the folder.

Today Open_CSVFiles resets the week's state and then reads the menu file. Nothing looks at the folder around it. A save writes its new file under the name "." plus the file's name plus "." plus six letters or digits, then puts it in place. A killed save leaves that hidden file behind. I want the cleanup to run when a week is opened, before reading, using the folder the menu path lives in. I take the part before the last '/', and keep "/" itself when the slash is at position 0. A path without a slash is skipped.

The matching and unlinking belong in OrderFile, beside the code that makes those names. The window only calls it and prints each removed name. I pass time(NULL) because file modification times follow the system clock, whatever clock the program itself reads. The default age of 60 seconds leaves alone a save that is running right now in another program. Only regular files count: links and folders are left alone, and so are files not owned by this user. The name must also have ".order" in it, which keeps unrelated hidden files out. A test should open a week whose folder holds names that are too short, too long, have bad characters, aren't hidden, or aren't order files. It should also include recent files, a folder, a symlink and, under root, a foreign-owned file. Only the stale matching files should go, and the link's target should survive.